Reading a large sheet from a running Excel through the cell cache is slow and memory-hungry. Each tile's formulas are fetched for every cell, so a sheet that is mostly constants sends back a text copy of every constant only to have it dropped. Every array block the cache meets is also stored once per cell it covers, so big blocks swell memory. I want tiles read so that only the cells that really hold formulas have their formula text fetched, whenever Excel can name them. I also want block lookups that cost memory per block, not per cell. The results must stay the same.

Today `readTile` calls `Com_readRange`, which fetches both the Formula and the Value arrays for the whole tile. `convertCell` then copies each element out through `Com_arrayElement` and discards any formula text that does not start with '='. For a tile of constants, that means one full string array is built, marshalled and copied element by element for nothing. Separately, `SheetCells::blocks` is an unordered map keyed by `row * 256 + column`, and `block()` fills one entry for every cell of each array block it learns. A large block therefore costs one hash node per cell.

For the tile read, I plan to take the tile's Range object once and read Value from it. I then ask Range.SpecialCells with the formulas cell type (-4123) and read the Address of the result. That Address is a comma-separated list of rectangles, which I parse one by one with `Com_parseReference`. Each rectangle must parse as unqualified, meaning sheet 0, and both of its corners must lie inside the tile. If any check fails, I distrust the whole answer and read Formula for the entire tile as before. I also fall back when the rectangles are too many for the tile's size, more than one per 256 cells. Past that point, many small round trips cost more than one big one. Otherwise I read Formula from each rectangle's own Range object and write the results into the tile's cells. The alternative was to keep `Com_readRange` and only skip the conversion, but that saves nothing on the wire.

There are edge cases to handle. SpecialCells on a single cell looks at the used range instead of that cell, so single-cell tiles skip it and read Formula directly. When a range has no formula cells, SpecialCells raises an error. I make that call without reporting, so the expected failure is not diagnosed, and it simply leads to the whole-tile read. A single-cell Formula or Value result is a scalar rather than an array, so the element accessor has to return the variant itself for (0, 0). Objects from `rangeObject` are owned by the caller and must be released on every path, including when a part fails partway through.

To avoid copying elements, I read them in place. This needs a new `Auto_arrayPtrOfIndex` in the automation layer that returns a pointer to the element the array owns. It also needs a `get` helper that invokes a property with the prepared arguments and always clears them afterwards. The emulated Excel the tests run against also has to support SpecialCells with type -4123, returning its formula cells merged into rectangles. It has to resolve plain A1 references on the sheet without running them through the formula parser.

For blocks, I keep one vector per row holding the blocks that cover that row, sorted by first column. `blockAt` finds the last block starting at or before the column with `upper_bound` and checks that the column is within its last column. `addBlock` grows the row table up to the block's last row and inserts the block in order into each of its rows. Array blocks do not overlap, so this lookup is exact. Memory now grows with block rows instead of block cells.

Tests should cover SpecialCells on the emulator: that it returns the right rectangles, including an array block, is confined to a partial range, treats a single cell as the used range, fails when there are no formulas, and sees formulas written later. Tests should also confirm that plain references match their sheet-qualified spellings and that in-place element reads alias the stored element. Through the cache, values and formulas should come out the same for a sparse-formula tile, a formula-free tile and a single-cell tile. Repeated block lookups at several cells of one block should return that block.